The test harness drives the clearing editor unlike the real browse window. Edit mode opens without the grid's current clearing, and a save does not update the browse window. Benchmarks then measure an unrealistic path. The harness should hand over and report back the clearing exactly as the browse window's New and Edit do.

Right now openEditor sets strMode and asks moduleForms().damageClearing() for the editor without naming any clearing. In "E" mode the editor therefore never gets the browse grid's current row the way the real Edit button gives it. After timedSave calls cmdOk_Click, nothing tells frmMaster about the saved clearing either. That means the refresh the browse window does when its editor closes is never part of the measured work. I'll pull the current clearing from forms.frmMaster().currentClearing() for "E" and pass a default ClearingRef for "N". The factory probably needs an overload that takes a clearing, so that has to be checked.

Edge case: if the grid has no current row, the ref is new, and editing it would quietly become a create. I fail loudly instead. After the save, I check editor->savedClearing(). If it is empty I fail, and otherwise I call ShowSavedClearing inside the timed region, before settle(). A test should pin down that Edit opens the grid's row and that a save shows up in the browse window.